When a line is appended onto a text part's unfinished last line, or when the cut-off start of a line part is kept as text, that text should be written in the same font the line parts use, so one line does not show two fonts. Mapping character offsets to lines should behave the same wherever the memo does it.

Today PosAt does its own binary search inside a lines part, with the lock held. It clamps the range to the lines still in lines_: available is lines_->size() - p.first when the list reaches past p.first, and otherwise 0. It takes hi as the smaller of p.count and available. A line's start is TextBytes(p.first, p.first + k) + k, so each line break counts as one character. It then keeps the last line whose start is at or before the local offset. The join and cut-off cases will need the same lookup, and I don't want a second copy of that search. So I'm declaring AvailableLines and LineAtOffset, the latter returning a LineAt holding the index within the part and that line's start. PosAt becomes a call to LineAtOffset, and both still expect the caller to hold the lock.

For the font I'm adding LineTextFormat, which probably builds a format from lineFont_. The text written where a line meets a text part will use it. The edge cases are a part whose lines have all been dropped from the list, where the lookup should give index 0 at start 0, and an offset that falls exactly on a line break. A test should check that PosAt still maps line starts and line ends the same way. It should also check that after a join, and after a cut, the kept text uses the lines' font.